The word store can only step forward one row at a time. Callers that want to pass over rows by their id, such as already-handled words, have to call Next() and read every field of each row. I want a forward move that passes over unwanted rows by id alone and stops on the first wanted one. If every remaining row is unwanted, it should stay on the last row, as Next() does at the end.

Today Next() moves the jet cursor one row and reads the whole row into row_. It sets at_end_ when nothing follows, and the store keeps reporting the last row. A caller skipping rows by id pays for a full row read on every passed row. So I'll add NextSkipping with a predicate over the id text. I'll pass the id exactly as Field would render it, numbers as decimal text and null as "", so callers compare the same strings they already see. For that, ReadIdText reads only the id column through ReadStoreValue and uses value_or(""). A full row is read only for the row where the cursor stops.

The awkward case is when every following row is skipped. The cursor has run off the end, and since it only moves forward I can't step back. I'll remember the last passed row_id. Then I'll scan the table again with a fresh cursor to find that row, load it, and make that cursor the store's cursor. If nothing was passed, the store was already on the last row. If at_end_ is already set, the call should do nothing. Cursor status errors are thrown just as Next() throws them. The test should cover both libraries, since one has numeric ids and one has text ids. It should check which ids the predicate sees, where the store stops, that the last row's other fields are loaded when everything is skipped, and that later NextSkipping and Next calls leave the store on the last row.